Screen readers move through a text box by character, word or sentence, and every such step currently rescans the whole text to find where the units begin, even when the text has not changed. Boxes can hold long texts, so reading through one costs work that grows with its length at every step. Unit boundaries should be found once per text and reused until the text changes. Separately, the character rectangles reported for a right-to-left text in a left-to-right box do not match where the box actually draws those characters, so they need to match.

Today `unitAt` calls `UnitStarts` on every request. That runs a `QTextBoundaryFinder` over the whole text for the asked boundary type, and `textAtOffset`, `textBeforeOffset` and `textAfterOffset` all go through it. A screen reader stepping word by word through a long box therefore repeats the same scan at each step. The character positions are already cached: `Measured` holds a revision and a `TextPositions`, and it is rebuilt when `box()->revision()` moves. So a cache keyed on that revision already exists. It just covers only one of the two measurements.

I'll widen `Measured` rather than add a second cache with its own revision check. It gets a per-boundary-type table of unit starts and an optional `TextPositions`, and a single `measured()` accessor wipes both whenever the revision differs. Both `positions()` and `unitAt` fill their part lazily, so nothing is computed for a kind nobody asks for. `m_measured` stops being optional, because the reset now lives in `measured()`. The emptiness of a cached starts list can serve as "not yet found", because `UnitStarts` always returns at least the leading 0, even for an empty text.

While I'm in `UnitStarts`, the switch with its lambdas can be simplified. Character, word and sentence are the first three values of `QAccessible::TextBoundaryType`, so a small array of finder types indexed by the boundary type replaces the switch. Anything beyond them (line, paragraph, none) gets just the start and end, meaning the whole text is one unit. For words, only boundaries marked `StartOfItem` count, so a word keeps the blanks after it. I'll stop the loop before the text's end and append `text.size()` once, only when the text is non-empty. The finder's boundaries only increase, so the old "only if greater than the last" guard isn't needed. The results stay the same: an empty text still yields {0}, and a text of n units still yields n + 1 offsets.

The rectangles problem comes from `TextPositions` being laid out in `box()->layoutDirection()`. The box itself lays a right-to-left text out in the text's own direction, whatever the widget's direction. And when `TextPositions` measures in pieces, a piece measured alone would take the direction of its own first letters. So `TextPositions` should take the direction from `text.isRightToLeft()` of the whole text and drop the direction parameter. I'll also drop the default constructor, since the cache now holds an optional. `positions()` then emplaces with just the display text and font.

A consequence is that the box's revision no longer has to follow direction changes, only text and font. The `TextBox` header comment should say so, and the place where the box bumps its revision on changes probably needs a look to match. Any other caller of the three-argument `TextPositions` constructor must be updated.

Tests should pin down a few things. Character rectangles for a long right-to-left text in a left-to-right box, scrolled to its end, should lie where the box draws each character, alongside the existing kerning, accents and blanks rows. Word, sentence and character answers should be unchanged, including at the end of the text and for an empty box. After the text is edited, unit answers must reflect the new text and not stale cached boundaries. That means asking for a unit, changing the text, and asking again.